The OBD page's erase-codes button empties the list of the car's error codes as soon as the erase request is sent, before the car or module has confirmed anything. If the link drops before confirmation, the page shows no codes while the car still holds them. The list should only show what the car actually reports.

Today btnObdKasujBledyClick asks first, then calls model_.ObdClearErrors(). If that returns false it warns with kUnwrittenChangeText and returns. Otherwise it calls clearCodeItems() straight away. So "sent" is treated as "erased". On the model side, ObdClearErrors now runs under a Writing guard for ObdCodeErase and sends with writeTag_. That probably means the erasure is tracked as a confirmed write, and a lost link is reported as not confirmed. The list should then change only when the codes are read again after that confirmation.

So I drop clearCodeItems() from the click handler and keep only the warning when the request cannot be carried. That covers a click that came before the button was greyed, or a link lost while the question was open. The early return is no longer needed. I still need to check that a read of the codes actually follows a confirmed erasure and replaces the list.

A test should pin down three things. After a successful send, the list is unchanged. Once the answer to the re-read arrives, it replaces the list. If the erasure is unconfirmed or refused, the shown codes stay.